The key log, turned on by pointing UGFVIEW_KEYLOG at a file, goes through raw getenv and fopen. Paths with non-ASCII characters, for example on Windows, can fail, and text-mode "a" may rewrite line endings. Key logging should work for any path the user sets and write bytes unchanged.

Right now KeyLog reads UGFVIEW_KEYLOG with std::getenv on first use. If the value is non-null and non-empty, it opens the file with std::fopen in mode "a". That depends on the narrow C runtime for both the environment value and the filename. A path outside the current code page is then likely to be mangled or not found. Text append mode can also translate the newlines that fputs writes. The project already has platform wrappers, and the platform/system.h header probably declares GetEnv and OpenStream. Using those keeps path and environment encoding in one place instead of scattering per-OS code here.

GetEnv returns a std::string, so an unset variable and an empty one both fail the empty() test. That matches the old "path && *path" check. I'm switching to "ab" so the log bytes are written exactly as produced. g_keylog_checked still makes the lookup happen only once. A test should set UGFVIEW_KEYLOG to a path with non-ASCII characters and check that lines are appended with LF endings. It should also check that an empty variable opens nothing.